The erase dialog for control-module memory hides why nothing happened. If a ticked module does not answer, its box is quietly unticked and the dialog may still say that no memory was erased, without naming the module. If the serial port cannot be opened, or the link is lost while probing, the user gets a generic outcome instead of the reason. The display-erase dialog has the same gap: it reports that the display could not be contacted but not why the port failed.

Both dialogs should name the modules that were not found. They should name those that did not confirm the erase, and show the port problem text when there is one. Users need this to tell a missing module apart from a bad device path or cable.

Right now DeleteClick walks over the four results. It unticks a selected module that is not in result.Present. It collects only the present-but-not-erased modules into a "nicht gelöscht" list, and otherwise falls back to "gelöscht" or "Es wurde kein Speicher gelöscht." A selected module that stayed silent never shows up in the text. The function also has no way to tell that the port itself failed: it only ever sees arrays of false. The erase routine is being changed to fill a PortProblem string when the link does not open or is lost during probing, and to probe all four modules whether selected or not.

Since the routine now reports Present for every module, I have to add the selected[i] check to the "failed" condition. Otherwise an unselected module that answers but was, of course, not erased would be listed as a failure. When PortProblem is non-empty I show that text alone and return. The Present and Erased arrays mean nothing then, and unticking boxes on that basis would be wrong. In that early return the boxes are left as the user set them.

For the normal case I build separate lists for silent and failed modules and join them as lines in LA. A partly bad run can say both things: "Nicht gefunden und nicht gelöscht: STM.01" and a list of failed erases. I keep the old success and nothing-erased messages only when both lists are empty. A small lambda formats the STM.xx name once. I considered folding silent modules into the failed list, but the two cases need different fixes from the user. In DeleteDispClick I append PC.OpenErrorText() under the existing error line when it is non-empty. A plain timeout then still reads as before.

Tests should cover several things. A click with no boxes ticked should send only status requests to modules 0 to 3 and end with "Es wurde kein Speicher gelöscht." A ticked module that is absent should be unticked and named in LA, while a present ticked one stays ticked. A port that cannot be opened probably deserves a check too: its text should appear and the boxes should stay as they were.